Inside a dialog, Tab and Shift+Tab do not reliably follow what the user sees. The order comes from how the dialog's rows happened to be built, so rows that are added or rebuilt later are reached out of place. Keyboard users should move through a dialog's controls in reading order, however its content was assembled. Focus must still stay inside the dialog, and stay put when there is no other stop.

Today DialogKeyboard::moveFocus starts from the window's focus widget, or from the dialog itself when that widget is outside it. It then walks the whole window's focus chain forward or backward and takes the first widget that is inside the dialog and passes takesTab. That local check asks for a focus policy that fits the style hint's tab behaviour, an enabled widget visible to the dialog, and no focus proxy. The trouble is that the focus chain follows creation and reparenting order, not layout. Settings pages swap their body through replaceBodyContent and create TapRows, so the chain and the screen drift apart. The walk also has no idea of things like a scrolled page, which the dialog check helper now leaves out of its expected stops with isScrolledPage.

Patching the chain walk one case at a time would leave a second definition of "tab stop" living only in this file. I would rather call a shared moveFocusFrom(*dialog, start, next) from view/common/tab_stops.h, which picks the dialog's own stops in reading order. With that, the private takesTab and the QStyleHints include can go. The dialog check and the app-level tests then agree with the code on what counts as a stop. The start fallback and the final return true stay as they are, so the key is always consumed and focus never leaves the dialog.

Tests should pin these down: Tab order follows on-screen position even when rows were created or replaced out of order, and Shift+Tab gives the reverse. Focus should stay put when the dialog has a single stop. Disabled, hidden or proxied widgets, and scrolled pages, should be skipped. Whether the order wraps at the ends still needs a look in the helper.